Each serial benchmark keeps its own copy of the helper that turns a byte count and baud rate into line time, and this upload benchmark even hard-codes 11 bits per character. I want one shared definition across the benchmarks, so their line-time figures cannot drift apart.

This upload benchmark converts bytes to milliseconds with its own lineMs(qint64 bytes, int baud), using a fixed constant of 11 bits per character. The other benchmarks each carry an int version that asks FSerialPort::bitsPerCharacter for Data8, odd parity and one stop bit. That probably also comes to 11 (start, eight data, parity, stop), but nothing ties the two together. I am moving the helper into a shared benchmark support header. This file then drops its local lineMs and the bitsPerCharacter constant and includes that header instead. The same header can also hold the linking of Resources and translations into a working directory, which two other benchmarks currently repeat inline.

The only subtle point is the parameter type. This file passed qint64, while the shared version may take int. I still need to check the call sites here: a 64 KiB image fits easily in int, but a narrowing conversion warning would be worth catching. The benchmark's reported line times should come out the same as before. Checking that the printed figures are unchanged is the thing to pin down.